The Linux process table reads and keeps the whole command line of every process it sees for the first time or that execs, whether or not the host ever reports it. A process can carry megabytes of arguments, so memory grows with what unwatched processes put on their command lines, and each read copies all of it even though a reported command only shows a bounded length. Arguments should be read only as far as a report can display, and kept only for processes that are actually being reported, so that unreported processes cost no argument memory.

Today `refreshPid` calls `readDetails` in the same pass for any process that is fresh, has execed, or was reported after the previous refresh. `readDetails` reads the whole cmdline file with `readPidFile` into a string view and hands it to `splitCommandLine`, which fills `process.arguments` with every argument. A fresh entry clears its arguments first, but `clear` keeps the capacity, and a process that stops being reported keeps whatever it was last read with. So the table holds full argument vectors for processes nobody looks at, and a single process with a huge command line costs its full size both to read and to store.

The reason for reading fresh and execed processes eagerly was that a process's exe link and command line vanish with its memory when it exits, so a later first report as a zombie would find them already here. I want to keep that for the name, which is small and bounded, but give it up for arguments. So `readName` still runs for `fresh || execed`, now outside the branch, and only `reportedLastTime` triggers `readDetails` in the refresh pass. Every other process drops its arguments with a swap against an empty vector when the capacity is non-zero, which actually frees the storage rather than just emptying it. The cost is that a process first reported as a zombie has no arguments and is reported by its name; a zombie's command line reads as empty anyway, so completion could not recover them either. I make `reportedLastTime` require `!fresh` as well, since a fresh entry's `reported` probably belongs to whatever held the pid before and should not count.

For the read itself I don't want to buffer the whole file and then cut it down. Instead I give the files seam a streaming `readCommandLine` that passes pieces to a callback and stops when the callback returns false, and I feed the pieces into a `CommandLineSplitter` bounded by `MAX_COMMAND_BYTES` from the snapshot header. Truncating after a full read, the alternative the existing `readPidFile` path suggests, would still read and hold megabytes per process.

The splitter counts the space that will join an argument to the previous one against the limit, so the kept bytes match what a reported command can show. Pieces can end mid-argument, so it carries `inArgument_` across calls and appends. It reuses existing strings' storage by clearing rather than reallocating. `finish` resizes to the argument count only if some non-empty piece arrived, preserving the old rule that an empty read (zombie or exiting process) or an unreadable one keeps the arguments last read. `Gone` still means the process exited and returns false.

Besides the parser and the seam, the header comment on the table needs rewording: the refresh now reads the exe link for fresh or execed processes and cmdline and io only for ones reported last time, and arguments are bounded and kept only while reported. The per-refresh read counts in that comment stay as they were. Every `ProcFiles` implementation, including the scripted test one, needs the new streaming method.

Tests should pin down: truncation exactly at the limit with joining spaces counted; arguments split across piece boundaries and runs of NUL separators; an empty cmdline leaving previous arguments intact; a fresh process getting its name but no cmdline read during refresh; an unreported process losing its argument storage; a reported-again process being read in the refresh pass; and `Gone` from the cmdline read dropping the process.